On the shop settings page, Apply can be enabled while a field is shown as wrong. Typing a malformed e-mail next to a password lights up Apply even though the e-mail shows an invalid-format error. The presenter can also enable Apply whenever a change is pending, whatever the page says. Apply should stay off, and save nothing, while any field displays an error. It should come back once the user corrects the field.

Today ApplyButtonRule decides the button only from the page's rule. Without auto-login, that rule is satisfied by a valid e-mail, by both fields empty, or by any non-empty password. So "nomail" with "pw" passes even though EmailError reports the invalid-format text. Separately, AllowApplyChanges, which the presenter calls to reflect pending changes, sets the button straight from its Allow argument. It ignores the page's validation entirely, so it can switch Apply back on after the page turned it off.

I'll pull the rule into a const FieldsValid that returns the existing rule combined with EmailError() and PasswordError() both being empty, so the errors the user sees also count. ApplyButtonRule then just uses it, and AllowApplyChanges ANDs it with Allow. This keeps the presenter's pending logic untouched while the page holds the final veto. I'll declare FieldsValid in the header as nodiscard. The existing table row for "nomail"/"pw" has to flip its expected apply state to false. A new test should type each wrong case by keys: a malformed e-mail, and auto-login ticked with an empty password. It should check that the change is pending yet Apply is disabled and a click saves nothing. After the field is fixed, Apply should enable and save the expected login, password and auto-login values.